Spool import lists an hour directory's files, then reads and moves them by path. If that hour directory is swapped for a symbolic link or another directory in between, files from elsewhere can be imported or quarantined. Only files actually in the listed directory should be imported or quarantined. Others stay in the spool for a later cycle.

Right now importUnit lists the names under root_ + "/" + name through listNames. importFile then opens each one by its spool path, and quarantine builds its paths the same way. Nothing ties a later path lookup to the directory that was listed. If the hour directory is replaced by a link, or by a different directory, the reads and moves go wherever the path now leads. My fix is to open a handle on the hour directory before listing and keep it in the unit as unit.dir, through the root's ComDir and its OpenDir. I open the handle first so that every listed name is read and moved only where it lies in that same directory. Resolving the path again later would reopen exactly the gap I am trying to close.

If opening the handle fails, I record why in unit.dirWhy. An ELOOP errno means the directory became a symbolic link. kComNotDir means it is no longer a directory. Anything else means it cannot be opened. When there is no handle, importFile leaves every file in place and logs that reason.

For this to work, the lower layers need FileId on ComFile and ComDir and a handle-relative RenameNew, in both the Posix implementation and the fault-injecting test wrappers. After opening a file, importFile compares its id with the id of the listed entry, and dirMoved checks whether the directory has been replaced. Tests should pin down four things. An hour directory swapped for a link before listing leaves files unread with the link reason. A swap between listing and reading leaves them in the spool and does not quarantine them. A normal import behaves as it did before. The fault wrapper's kStat fault on FileId is exercised.